The mark-twice benchmark can end up timing input on a verse that is not on screen. After "New Page" the view may not land on the single Bible page, so results are silently measured against a hidden cell. The benchmark should reliably show the Bible page, and should report an error instead of timing invisible work.

Right now showOnePage presses the Bible button once, and only when view_.isShrinked() is true. Pressed from the overview, though, the Bible button first selects itself, and only a second press leaves the overview. So one press can leave us shrunk, or on some index other than MainView::bibleIndex, and the benchmark goes on anyway. I'll loop up to two presses while the index isn't bibleIndex or the view is still shrunk, pausing after each press so the view can react. The cap of two keeps a misbehaving view from spinning forever. Pressing unconditionally twice is wrong, because from the one-page state the extra press could probably toggle back into the overview.

Even with that, I want a guard. In markTwice, after tapVerse on selectedRow, I'll check the BibleContentCellWidget on the front page. If its visibleRegion() is empty, the benchmark calls SkipWithError("the verse is not on screen") and returns before timing anything. A test should confirm that both paths end on an unshrunk bibleIndex view.